Unsaved work is lost without warning today. Starting a new mail or database, or opening another mail, field list or database, silently throws away whatever was being edited. Saving a mail while the preview is on may not store the template. Databases can only come from the program's own format, which needs a field list opened first; a CSV file with a header row cannot be opened or saved. Sending with an empty recipient list gives no clear hint. I want the program to ask Save, Discard or Cancel before dropping changed work, to open and save CSV databases by their file extension, and to give clear hints when something is missing.

Right now `newMail` and `openMail` overwrite the editors as soon as they are called. `newDatabase`, `openFields` and `openDatabase` close the database editor and replace the data. None of them check whether anything differs from what is on disk. `openDatabase` returns without a word when no field list is loaded, and it only knows `tandrel::LoadDatabase`. The save functions show an error when they fail, but nothing after the error depends on success. `saveMailAs` hands `editorTexts()` to `SaveMail` together with `previewShown_`. `sendMailing` goes straight into `RunMailing` even when the recipient list is empty.

The root problem is that the window has no record of what was last loaded or saved, so it cannot tell whether there is anything to lose. I will keep two saved states. One is the mail as template texts. The other is a database snapshot: whether a database exists, its field names and its entries, compared with equality. I prefer comparing against a snapshot to a dirty flag. A flag stays set after an edit is undone, and it would have to be touched from every editing path, including the database editor. With snapshots, `mailChanged()` and `databaseChanged()` are plain comparisons. The cost is that every load or save point must refresh the snapshot: after `NewMail`, after a successful `LoadMail`, after loading fields or a database, and after each save. Start-up records both states at the end.

Each entry point first asks through a single guard that offers Save, Discard or Cancel. It returns false on Cancel or when the save fails, and the action is then abandoned before any file dialog opens. `newDatabase` is a special case. It is reached while controls may be disabled, so when the user cancels I re-enable the controls if `controlsEnabled_` is false. Its starting snapshot is an existing database with the two special fields `name` and `email` and no people. That way an untouched new database does not count as changed. The question goes through a replaceable answerer so tests can answer it without a dialog.

For CSV I decide by path through `IsCsvPath`. A CSV file names its fields in its header, so it does not need a field list. For the other format, I now show a hint to open a field list first instead of returning silently. A CSV load replaces the database object that the two list models point into, so both models must be frozen beforehand. If the load throws, I still call `refreshLists()` so the models are not left frozen. Saving follows the same split. A CSV save stores the field names, so the whole current snapshot becomes the saved state. A save in the other format stores only the people, so the saved field names stay as they were. `saveFieldsAs` updates only the field part of the saved state.

A failed save must not mark anything saved, so every save function's catch block now returns early. `saveMailAs` should write the template rather than the merged preview text, so it takes the template instead of the raw editor contents. Each successful open or save of a mail or database records whether the work has a file name yet, which later lets a save ask for a name only when there is none. The title needs updating whenever the saved state changes. `sendMailing` gets an early hint when there is no database or `recipModel_` has no rows. `closeEvent` uses the same guards.

Tests should pin down several behaviours. Cancel leaves both the mail and the database untouched. Discard proceeds. A failed save inside the guard aborts the action. `mailChanged()` ignores a visible preview. A new database counts as unchanged until it is edited. A CSV save and reload gives back the same fields and entries with nothing reported as changed. A non-CSV open without fields shows the hint and leaves the current data alone. Sending with no recipients never reaches `RunMailing`.